Flashes of the standard circle and rectangle apertures lose their hole: a `C,2.0X0.8` or `R,2.0X1.0X0.5` aperture comes out as a solid pad, and the hole size is silently read over. The flashed pad should have its hole open, as Gerber defines it. The hole must clear only that one flash, never copper laid down before it. Today every such pad is filled in, so holes in thermal or test pads disappear from the copper the marker plan draws.

Today a flash of any of the four standard shapes becomes one dark area object with a single ring. The test that covers this expects exactly four objects, all dark, each with one anticlockwise ring, and it says outright that the hole sizes are read over. The optional hole parameter of the circle and rectangle is parsed and then dropped. Obround and polygon flashes here carry no hole, so they stay as they are.

I could make the hole an inner ring of the pad's area, since area objects already take holes as extra rings. But a clear piece that cuts only its own flash is the same need a macro has when an exposure is off. So I am using one mechanism for both. Consecutive objects carry a shared `shape` number above zero. Each object's `dark` says whether it adds to that flash or cuts it, and `shape_dark` says what the finished shape does to the image. The consumers have to learn this grouping: the raster painter used for comparison paints a group on its own picture first, and `copper_shapes` has to gather a group before it merges it with the rest. Objects with `shape` 0 keep their old behaviour.

The test should pin down the layout: six objects, in the order dark circle, clear hole, dark rectangle, clear hole, obround, polygon. The two hole pairs get shape numbers 1 and 2, the obround and polygon get 0, and every object has `shape_dark` true, one ring and positive signed area. The holes should be circles within 0.01 mm of radius 0.4 and 0.25 about (5, 5). After checking the holes, the test takes them out so the existing checks on the outer shapes keep their indices.